On IRC, every bot reply goes to the whole channel, so lines meant only for the owner clutter the channel and expose things the others need not see. The bot needs a way to reply to the owner alone, falling back to the ordinary reply where it cannot tell who the owner is.

Today the IRC room's ChatSend and ChatSendRaw both go through sendReply, which queues the text for the channel. The room can tell the owner apart only when an owner mask is configured, since senderOf is matched against m_mask->ownerName(). So a reply can reach the owner privately only as a NOTICE to the owner's current nick. I plan to remember the nick of the owner's last channel line in channelMessage. Without a mask, with no line from the owner yet, or while the connection is not registered, the reply just stays in the window as a Reply entry. When the notice is sent, the window entry reads "nick to ownernick" so the window still shows it.

The notice needs its own byte budget: the prefix arithmetic in textBudget is tied to PRIVMSG and the channel, so I am generalising it over the command and the target. The line-break scrubbing in send also has to apply to notices, so it moves into a shared helper. The base ChatRoom gets a default that falls back to ChatSend, and Bot gets replyToOwner. Tests should pin down several things: a notice goes to the last nick the mask matched; the fallback stays local when there is no mask; a CR or LF in the text cannot split the command; and long text is split within noticeBudget.